Drawing a line graph whose x graduation is the smallest positive (denormal) double, with the x axis top set to 1, does not end in a picture or a clear error the way other hostile inputs do. Every tick of such a graduation rounds to the origin pixel. The graph code should handle this as calmly as other hostile inputs, and the hostile-input test should cover it.

In DrawLineXAxis the positive side runs from 1 to n and takes its step from TickStep(fit), where fit is n capped at positive / spacing. The negative side takes its step from TickStep(FXAxisNegative / spacing) and stops when RoundPixel(j * spacing) passes FXAxisNegative. Those estimates miss ticks that round into the last pixel. A side of L pixels really holds the ticks up to (L + 1/2) / S. With a denormal FXGrad, spacing is so small that every tick rounds to the origin. The estimate can then be zero, or far below the number of indices the loop actually walks before it stops. The step chosen from it probably stops matching the loop's real end.

I count one more pixel on both sides, using (L + 1) / spacing. A whole pixel rather than half overshoots a little, but that is harmless: the offset check on the negative side and IsBeyondAxisEnd on the positive side still end the loops. The y axis code probably computes the same thing and needs a look too. The test adds a "denormal graduation" case to HostileInputGivesAPictureOrAClearError, with FXTop 1 and FXGrad at denorm_min. It must show that the call returns with a picture or a clear error.